The message listing files that could not be dropped into the memory channels is always in English, with the words glued on after the file path. It should be translatable like the rest of the interface, and translators should control where the file name goes in each sentence.

Right now DropProblemText builds each line by appending MessagePath(problem.m_path) and then a fixed English suffix. The suffix is either ": all three memory channels are in use" or ": not a waveform file", depending on m_bNoFreeChannel. Lines are joined with newlines, and the result is empty when there are no problems. Nothing passes through a translator, and the suffix form fixes the file name at the start of the sentence, which may not suit every language.

I'll follow the pattern already used for CalibrateFactor. I keep the existing one-argument DropProblemText so current callers and tests behave the same; it forwards with Untranslated. I add an overload that takes a TextTranslation. That overload marks both sentences with QT_TRANSLATE_NOOP in the "Core" context as "%1: ..." templates, translates the template first, and only then substitutes the path with FillIn. The path itself is never translated. The header needs the TextMarks include and the new declaration. Callers in the UI still need a look so they pass a real translation.

Tests should pin down three things. The untranslated text must stay byte-identical to today's output. A fake translation must be applied to the template, not to the path. Multiple problems must still be newline-separated with no trailing newline.